The deck names-file reader turns the whole-number format version into a double through the standard string-to-number conversion. On the web page that conversion probably pulls a large chunk of the C library's number parsing into the download. The page is being trimmed of such weight, as is already being done for printf. The reader should accept and refuse exactly the same names files, with the same messages, without needing floating-point parsing.

Right now the number branch of the JSON parser already accepts only whole numbers. It needs at least one digit and at most nine, with no leading zero. It then still hands the text to std::stod and keeps the result as a double in the Json variant. ReadNamesFile reads "format" as a double and casts it to long long to print it in the "newer version" message. Since nothing in the file can be fractional, and nine digits fit easily, I will make the variant hold std::int64_t. I will build the value by accumulating the digits myself and negate it when the text started with a minus sign. An alternative would be to keep double and parse into it by hand. An integer matches what the format field means, though, and it lets std::to_string take the value directly without the cast.

The format checks stay as they are: below 1 is refused as damaged, and above NamesFormat is refused with the number in the message. I still need to look for any other Get<double> callers, or code that builds a Json from a double, because they would no longer compile or would silently mismatch. Tests should show that format 1 loads, that 0 and -1 are refused, and that a too-new format prints its plain integer. They should also show that a ten-digit number, a leading zero, and probably a fraction or exponent are still rejected.